Collation-key building only accepts UTF-16 text. The catalog now wants to keep record texts such as names, comments and categories as UTF-8 bytes. Sorting by those texts then means converting each one to a QString first, only to feed the collator, which wastes time and memory on large catalogs. The collation prefix and whole-key code should accept either UTF-16 or UTF-8 text directly and produce the same ordering.

Today CollationPrefix::write and appendWhole take a QChar pointer and a length and wrap them with uiter_setString, so the caller must hold UTF-16. ICU's UCharIterator can also walk UTF-8 through uiter_setUTF8, and ucol_nextSortKeyPart only sees the iterator. So the cleanest fix is to pass a small borrowed descriptor holding the start, the length in code units and a UTF-8 flag. A helper can then pick the right uiter setup in one place, and both functions stay otherwise unchanged. I prefer this to adding UTF-8 overloads of each function, because that would duplicate the chunked key loops.

The callers move to the descriptor too: KeyBytes::append, the whole-key appender and the sort-key hashing and equality. Equality and qHash can no longer go through QStringView. They must compare the encoding flag, the length and the raw bytes, with the byte count being double the length for UTF-16. One edge is that the same text in UTF-8 and in UTF-16 compares unequal there, which is fine if each key uses one encoding. A test should check that the UTF-8 and UTF-16 forms of the same strings produce identical prefix bytes and whole keys, including non-ASCII and empty texts.